Each Vietnamese normalizer test file defines its `normalize` helper, and often some `using` or namespace aliases, partway down the file between test groups. A reader can't see at a glance what the file relies on. The file-local helpers and aliases should sit together at the top of each file, so the files read the same way.

In this file, `normalize` wraps `lang::vi::Normalizer::normalize(text, false)`. It is declared after the `ViEnglishStyleNumbers` tests, just before the power-of-ten sentence tests that use it. The earlier tests call `units::` functions directly, so the late placement works. Still, anyone adding a test higher up has to find the helper or move it first. Many sibling test files have the same pattern, some with `using tests::expect_heard`, `repeat` or namespace aliases placed mid-file too. I'm moving them all in one sweep so every file starts with the same preamble.

I'll move the definition unchanged to just after `using tests::expect_cases;` inside the anonymous namespace. I'm not putting it in a shared header, because each file has its own anonymous-namespace copy. Where two helpers share a name, I need to check they don't collide and that nothing declared above the old spot now shadows differently. Test behaviour should not change, so the existing cases stay as they are and just need to build and pass.